Callers of the flat hash map can hold a reference to an entry but have no way to turn it into a compact, stable position and back again. That includes the entry keyed by the empty marker, which lives outside the regular slots. I want a round-trippable position for every entry, so side arrays can be indexed by slot instead of keeping pointers or re-hashing.

The map already keeps values in place while it stays within its reservation. The existing test checks this by holding pointers to 5000 EdgeKey values and reading them back through Find. What it lacks is a way to name an entry by an integer. I plan to add PlaceOf(entry), which gives the slot index, and EntryAt(place), which gives the entry back. Computing the index from the entry's address against the slot array is probably cheapest. The key equal to std::numeric_limits<int64_t>::min() acts as the empty marker and is kept aside from the slots, so it needs a reserved place. Capacity() is the natural choice because no real slot uses that index, and EntryAt must map it back to the aside storage.

The test should check that the aside entry's place equals Capacity() and that EntryAt returns that same object. It should also sample regular entries (every seventh) and check that each place is below Capacity() and round-trips to the same address. I should make sure Capacity() is public and fixed for the table's current storage.